The atan2 group check in the vector math tests covers only the scaled four-lane form. The plain array form, which has scale 1, goes unchecked on the same inputs. A fault in the unscaled path would not be caught. Those inputs should also pass through the array form and be compared against the double-precision reference.

Right now atan2_group runs four y/x pairs through the scaled four-lane call. It checks each lane against scale[j] times a double-precision std::atan2, narrowed to float. It compares with same_float and records the first bad y in the counter. The scale-1 array entry point, tembra_vmath::atan2_n, never sees these pairs. So a regression that only breaks the unscaled phase readout would slip through. The resonator bank now computes its tracking steps in a separate pass before the per-group decisions and rotations, which is a reminder that both forms of atan2 need coverage.

In the same helper I call atan2_n(y, x, plain, 4) and compare each lane with the unscaled double reference, narrowed to float. Putting it in the helper means every group the callers feed it, including the awkward pairs, also covers the array form without repeating the tables. Mismatches go into the same counter and first_bad, so a failure is reported the same way for both forms. The test should pin down that the scale-1 result matches the narrowed double atan2 on those pairs under same_float.